Reading a number back fails for the largest double. The number text writes doubles with 15 significant digits, so the largest double and its nearest neighbours all come out as 1.79769313486232E308. That value is slightly above the largest double, so the converter reports it out of range and the read is refused. A value we wrote ourselves cannot be read again. Such a text, and any equal way of writing it, should read back as the largest double with its sign. Anything truly beyond that last 15-digit step, or written with more digits, must still be refused as too large.

Today, when the conversion reports a result outside the range of a double, OutOfRangeValue works out the power of ten of the first significant digit. If that power is above zero it returns false. Otherwise it gives a signed zero. So 1.79769313486232E308, which is only about half a unit in its 15th digit above the largest double, is treated just like 1e400. The round trip breaks for every double from about 1.7976931348623155E308 up to the maximum, because all of them print as that one text.

I don't want to loosen the overflow test in floating point. Rounding there would blur exactly the boundary I care about. Instead I compare decimal digits. I gather the significant digits from the integer and fraction parts, skip leading zeros and drop trailing zeros. If more than 15 digits remain, or the magnitude is not 308, the value stays too large. Otherwise I pad the digits to 15 with zeros and compare them as a string against 179769313486232. Padding to the same length makes the plain string comparison numeric. If the digits are at or below that bound, the result is plus or minus numeric_limits max. This needs the limits header. A string of all zeros has no first non-zero digit, so it is rejected, though it should never get this far.

The edge cases follow from this. The same value can be written with the point moved and a shifted exponent, as in 179769313486232E294 or 0.000179769313486232E312. It can carry trailing zeros, as in 1.797693134862320000E308. These must all be accepted, which is why I strip zeros rather than count raw characters. A 16th non-zero digit, as in 1.797693134862321E308, must fail even though it is close. So must 1.7976931348624E308, 1.8E308, the same digits at E309, and the negative 1.79769313486233E308. The rule for values too small to represent stays unchanged.

The tests should cover all of these cases with both decimal marks, and check that a failed read leaves the value untouched. They should also step down from the maximum with nextafter for as long as FloatToStr still prints 1.79769313486232E308. For each such double, the negated text should read back as minus the maximum.